Widget-positioning helpers are scattered and tied to the wrong owners. Horizontal centring lives on LearningPanel, even though popups and exercises that aren't panels use it. Centring in a parent and placing a window over the main window are private copies in the learning controller. The shared widget helpers also sit in an oddly named windows folder. All positioning should come from one shared UI place, so any window can reuse it.

Right now RecallExercise centres its word label and revealed answer with LearningPanel::CentreHorizontally. That is a static on the panel class that moves a widget to the middle of its parent's width, keeps its y, and does nothing if there is no parent. AnswerPopup, ChoiceExercise and LearningController call it too. Only the panels inherit it, which ties unrelated code to LearningPanel. Meanwhile the controller keeps its own CentreInParent and inline frame arithmetic for showing over the main window. I'm collecting these into one shared helper under ui/, Placement, with CentreHorizontally, CentreInParent and PlaceOver. I'm also moving FittedText and the other windows/ headers to ui/.

In this file the change is just the include path and the two call sites. The centring behaviour, including the parent null check, must stay the same. The order also matters in ShowAnswer: the answer is moved down below the ShowAnswerButton first and centred after. A test should check that a label with a parent ends up horizontally centred with its y unchanged, and that a label without a parent is left where it is.